The sound-file search folders are one shared mutable list. The settings dialog clears and refills it in place while the loader thread may be resolving sound-file names against it. Lookups should always see a whole, consistent set of folders. They should also try the folder of the document being read or saved first, on any thread except audio.

Today this header hands out a mutable reference from SoundfileSearchDirectories(). The settings dialog clears that vector and pushes each entry straight into it, and tests assign to it. ResolveSoundfilePath, MakeRelativeSoundfilePath and SoundfileExists are declared here beside the settings code. Nothing guards the vector. A loader thread resolving a name during Apply can therefore walk a half-built list, which is undefined behaviour. I'm moving the resolution functions into an engine-level module that keeps the folders as an immutable snapshot behind an atomic shared_ptr. Writers copy the snapshot, change the copy and publish it under a mutex, so concurrent writes lose nothing and readers never block on the GUI. A plain mutex around the vector would also work, but readers would then hold it across filesystem checks.

This header then only includes the new one and keeps Load/SaveSoundfileSearchPaths. Their comment now points to where the folders live. The dialog builds a local list and calls SetSoundfileSearchDirectories, and the tests do the same. The document sets its folder while reading, clears it on destruction, and only acts when it is the current document. Tests should pin down that the folders change only on Apply, plus the resolution order and that only regular files count.